A label comment imported from a Mesen or FCEUX file is dropped when the labelled address falls inside a table or data region. The listing should show that comment next to the data byte, the same way it shows one on code. That way, notes like "never run" on unused bytes survive the round trip through the listing.

Today TableRenderer::write builds the line for a table byte. It appends the row index in hex when a group starts and the table is not kTableTxt, then handles the end of the table. It never asks the dump whether a user-given comment exists for address a, so a comment attached through a label file is lost for data. Code lines already carry these comments, and the test expects "Spare:\t.byte $FF\t; never run" and the P:0030 entry to be written back out unchanged.

I'll look up d_.givenComment(a) and, if one exists, format it with AppendGivenComment, the same helper I expect the code path uses, so multi-line comments come out identically. That means including CommentNames.h. The separator depends on whether the line already ends in ';': if it does, I add a single space, and otherwise " ; ". The comment has to go in before the table-end handling so it stays on this byte's line. The test should pin the exact data line for both the mlb and nl formats, and the mlb write-back for the mlb format.